Parsing a registry export and writing it back out does not always give a stable result. A string value that happens to end in a backslash swallows the following line. Trailing whitespace other than spaces and tabs survives. Key names keep their surrounding blanks, and blank-only path segments stay in the path. A section header with leading control characters, or one that starts with a backslash before the minus, is read as an ordinary key and not as a deletion. Any input should parse to something that rewrites and re-parses identically, and only binary values should continue across lines.

Today `joinContinuation` keeps pulling in the next line whenever the data ends in a backslash, whatever the value type. So `@=\` followed by another line merges the two, even though only `hex:` and `hex(n):` data really continues. I will check once whether the data starts with "hex", ignoring case, and only join lines in that case. Non-binary data then just loses its trailing backslash. The final trim strips only backslashes, spaces and tabs, so a vertical tab or similar blank before a backslash stays behind. Stripping any trailing `isSpace()` character or backslash until none is left fixes that, and the `isEmpty` guard keeps `back()` from running on an empty string.

`canonicalKeyPath` trims the whole path and then splits on backslashes with `SkipEmptyParts`. A segment like " c " or a lone " " therefore survives with its blanks. I will split without skipping, trim each part, and drop the ones that are empty after trimming. The header declaration's comment needs to say that names carry no surrounding blanks.

In `Store::parse` the deletion check looks at the raw text between the brackets. With "\r\r-HKCU\x" or "\-x", the raw text does not start with '-'. Canonicalizing then yields "-HKCU\x" or "-x" as a section name, and writing that back produces a deletion header, so a second parse differs. Canonicalizing first and then testing for the leading '-' makes both spellings deletions, and the remainder is canonicalized again before `store.remove`. The stability test, `ParserAcceptsAnyBytesAndRewritesStably`, should gain inputs covering each case: blanks around segments, control characters and a backslash before the minus, a vertical tab before trailing backslashes, and a non-hex value ending in a backslash.